At start-up the first title frame still waits until all four full-view pictures (background, title, instructions, game-over) have been read and decoded, even though it shows only the title. The decoded background, instructions and game-over pictures are then held back in the backdrop until after that frame. I want the title read and decoded on its own, so the first frame waits for it alone. The other three should be decoded separately and made into sprites once they are ready. Start-up time to the first visible frame is what matters here.

Today the backdrop has one decoding entry point that reads all four picture files into one array, in the order background, title, instructions, game-over. Start-up takes that whole array from the preload worker and calls loadTitleFirst. That makes the title's sprite, moves the rest into a member array, and sets a keptBack flag. display then calls loadKeptPictures once the first frame is out, or before a first frame that is not the title's. The trouble is the decode itself. takePictures cannot return until all four files are decoded, so the first frame still pays for pictures it never shows. Deferring only the sprite creation does not help with that.

I'll split the decoding in two. One static decode reads only the title file. A second static decode returns the other three in a fixed three-slot array, ordered background, instructions, game-over, and the file-name table follows that same order. Loading splits the same way: one call makes the title sprite, another makes the three remaining sprites. With that split the backdrop no longer needs to hold anything, so the kept array, the keptBack flag, the combined loadPictures, loadTitleFirst and loadKeptPictures all go. Holding the pictures and deciding when to load them becomes the game's job. The game keeps the preload object and, in display, loads the later pictures when the screen is not the title, or when a frame has been shown and the worker reports them ready. After that it drops the preload. Each decode also passes fullViewPictureSide to pngDecodeFile, which needs a look at that function's other callers.

Edge cases to watch. A file that cannot be read yields an empty optional, and making a sprite from it should give the plain square, as it already does. Game::startUp now always takes a preload, so the no-preload path that decoded on the main thread disappears. On a font failure the preload must be released before rethrowing, so the worker is waited for. The load calls still consume the decoded texels, and that stays documented.

The backdrop test should release all four sprites and decode both parts with the test folder as the current directory. After loading the title, only titleSprite should be valid and the other three should still be -1. After loading the later ones, every picture should fill the window upright as before. The game test should pin down that the later pictures arrive after the first title frame, or before any other first frame.